Tests locate helper scripts, pages and config files by pasting the compile-time source and build directory macros into paths, and each file does it differently. Test code should resolve source-tree and build-tree files one consistent way, so the location logic lives in one place.

Today the browser test copies browser_page.html and starts browser_page_server.py by string-literal concatenation with PLINTERA_SOURCE_DIR. Elsewhere the same need is handled three ways: literal concatenation, building a std::filesystem::path from the macro, or mixing "/usr/bin/python3 " with the macro inside a command string. A few tests also reach into PLINTERA_BINARY_DIR for the driver executable and the placed defaults file. Most call sites depend on the macro being a string literal, and any change in how the tree is located would touch every file.

I am adding a small support header, support/source_tree.h, with source_path and binary_path. Each takes a path relative to its tree and returns a std::string, so the existing PythonServer, argv and popen call sites keep working without type changes. In this file I include the header and replace both uses. The one subtle spot is the service client command string. It used to rely on literal concatenation and now needs explicit std::string concatenation plus a separating space. The existing tests cover this, since they fail if any script path resolves wrongly.